Each tool call is slower than it needs to be. It allocates a lot and frees it all at the end; a 150 KiB answer decodes into about as much again. The allocator gives that memory back to the kernel and faults it in again on the next call, and that costs more than the decoding. Repeated calls should reuse heap memory instead of paying that cost each time.

Right now main ignores SIGPIPE, sizes a thread pool from hardware_concurrency, and then runs. It leaves glibc malloc at its defaults. Under those defaults, when a call frees what it allocated and the free space at the top of the heap passes the trim threshold, glibc shrinks the heap back to the kernel. The next call grows it again and takes page faults on fresh memory. For a workload that builds a reply of roughly 150 KiB and decodes it into about as much again, this trim-and-refault cycle probably dominates.

I'll set M_TOP_PAD once at startup with mallopt, to 16 MiB held in a named constant. That keeps slack at the top of the heap, so the heap does not shrink below it and the per-call churn stops. I could raise M_TRIM_THRESHOLD or keep buffers in a pool. A single setting is simpler, and padding that is never touched stays address space rather than resident memory. It needs malloc.h, so it only works on glibc. A non-glibc build would need a guard, which is worth checking.

Worker threads probably allocate from their own arenas, and M_TOP_PAD may act differently there. If the calls run on the pool, I should check that the padding actually covers them. A unit test can't really pin this down. The useful checks are a benchmark of repeated large calls, watching page-fault counts and time per call, and confirming that resident memory stays bounded.